Several test suites each carry their own private copies of the same two small helpers, one to read a whole file into a string and one to write a string to a file, under differing names (slurp, spit, readFile, writeFile). The copies have drifted: some create missing parent directories before writing and some do not, and they read by different means. I want one shared pair used by every suite, including the preferences store tests, so a fix or change in behaviour lands everywhere at once. The tests themselves must keep checking exactly what they check today.

The preferences store tests define slurp and spit locally. slurp opens the path in binary mode and streams its buffer into a stringstream. spit creates the parent directories and then writes the bytes in binary mode. The tests use them to seed plist files, replace a file as another program would, dump a hand-built binary plist and check what synchronizing wrote. The same helpers appear with small differences in the menu preferences tests, the file-support tests (as writeFile and readFile), the file-copy tests (only slurp) and the tool-run tests against the enclosure simulator. There, slurp and writeFile take std::string paths, and writeFile does not create directories.

Nothing is broken. The problem is the duplication and drift. A suite that moves a seeded file into a new subfolder works or fails depending on which copy of the helper it has, and whoever reads the tests has to check each copy to know what it does. I plan to move a single readFile and writeFile into a header under the common test folder and include it from each suite. I prefer the readFile/writeFile names to slurp/spit because they say what they do, and the file-support suite already uses them. The other option, a test-support library with its own build target, is more machinery than two inline functions need.

The shared writeFile should keep the directory-creating behaviour. The store tests, the menu preferences tests and the file-support tests depend on it. The menu tests write into the bundle's Contents/MacOS folder, which the fixture never creates itself, and the user preferences file probably lives in a folder that may not exist yet. The tool-run suite only writes into a directory it already made, so creating the parent does it no harm. One edge needs a look: a bare filename has an empty parent_path. Creating directories for an empty path is probably best skipped explicitly rather than left to library behaviour.

The shared helpers should take fs::path. The tool-run suite passes std::string built by concatenation, such as dir plus "/wire", and that converts implicitly to fs::path, so its call sites only need slurp renamed to readFile. Both helpers must stay binary. BinaryFileIsRead writes zero bytes and values above 0x7f, and the garbage check compares exact contents. readFile must still return an empty string for a missing file, because some assertions probably rely on that rather than on an exception.

In this file the work is to include the shared header, drop the local slurp and spit, and rename the calls in RoundTripThroughTheFile, KeysOfOtherKindsAndOutsideChangesAreKept, UnparsableFileIsReportedAndLeftAlone and BinaryFileIsRead. The text and str helpers stay local. After that, fstream and sstream may no longer be needed here, but the rest of the file still has to be checked before trimming includes. The other suites get the same treatment. The file-copy suite still writes with a raw std::ofstream in one place, and I can leave that alone.

The existing tests are the check. Each one should pass unchanged, with the same assertions comparing the same bytes. In particular, the garbage file must read back byte for byte after a failed synchronize, and the binary plist must round-trip through writeFile intact. A name collision would show up as a compile error wherever a suite still defines a local readFile or writeFile, which confirms every copy is gone.